The internal SMTP helpers report failure by returning -1 or false and leaving the code in the thread's last error. That error is easy to lose or overwrite. An event receiver can run between the failure and the return, a cleanup step on the failure path can replace it, and a success can leave an older code behind. As a result, an entry point can report a different error from the one that actually stopped it. The goal is for every entry point to report the failure that really ended it. A completed command exchange should leave the last error at 0.

Today every helper (Command, ReadReply, SendHello, Authenticate, the data writers, WaitSocket, SendBytes, FillReceiveBuffer) returns an int32_t or bool. The reason for a failure sits in the thread-wide last error, set through Fail, FailUnlessSet and SocketError and read back with LastError. Fire is documented to leave the event's error as the caller's last error, so a receiver running inside a wait or a send overwrites whatever the operation was about to report. DataFailed is a clear example of the fragility. It reads LastError() after the fact, falls back to cvErrorConnectionClosed when the error is 0, and on a cancel runs Reset, which does a whole exchange and can set its own error before the cancel is written back. The TLS stream reports errors through callbacks that cannot return anything, so its failure also has to reach the caller through some side channel.

I want the failure to travel as a value. Header-level helpers will return Status or Result<int32_t> from cvcore, and only the entry point turns the outcome into the last error and the -1 return. I considered a lighter option: saving and restoring the last error around Fire and around Reset. I am not taking it, because every new call site would need the same care, and the "unless already set" rule in FailUnlessSet shows how much guessing the shared slot already forces. With values, Fire can set the last error purely for the receiver's benefit without touching the operation's outcome.

The stream is the one place a value cannot be returned directly. I will move TlsTraits onto the outcome-keeping variant of the mail TLS traits, so the stream's failure stays in the session until the helper that drove the stream takes it. StreamFailure will fall back to connection-closed when nothing was kept. Operation will clear tls.failure on entry, so a call never inherits a stale stream failure from an earlier one.

The edge cases need care. A cancelled DATA section is still ended by Reset, but its result is discarded, and the cancel is the outcome regardless of what the server answers. If FillReceiveBuffer succeeds but yields no byte, that becomes cvErrorConnectionClosed explicitly instead of an unset error. A session released by a receiver still produces cvErrorInvalidHandle. Entry points that exchanged commands will go through one finishing helper: on success it leaves the last error at 0 and returns the result, and on failure it sets the failure's code and returns -1. A write that only sends data and never opened DATA should leave the last error as it was on success, so the data path needs its own small finishing rule. HelloArgument will return a Result instead of an empty string plus an error.

This touches every file that calls Fail, LastError, ClearError, FailUnlessSet or SocketError: the protocol, reply, connection and data files at least, plus every public entry point. Each one has to be converted, since the declarations disappear from this header. Checks like "r < 0" become ok()/value(), and I need to look through each caller for places that relied on the old side effects.

Tests should pin down the following. An event receiver that calls a failing API during a send must not change the sending call's error. A cancel during data must report cvErrorOperationCanceled even when the following reset fails. A successful command must leave the last error at 0, while a plain data write must leave it untouched. A TLS read failure must surface with its own code. A call after a TLS failure must not report that old failure again.